The start-up benchmark compares the client's time to its first populated home page with a Qt window that paints nothing. That yardstick is too easy. The client's first screen shows Chinese text, and loading fonts alone costs a blank window a good deal more, so the ratio mixes unavoidable font cost with the client's own overhead. It also times children differently from an outside whole-process timer: their stderr goes to /dev/null, and they cannot be held to chosen CPUs. I want a fairer yardstick that paints a line of Chinese text. The blank window should stay as a reference, and the conditions should match what an outside timer would see, so the numbers can be checked independently.

Today main runs tessaly-start-probe and tessaly-bare-window in pairs, alternating which goes first. It records wall time, CPU and peak RSS for each, and prints the client/bare ratio pair by pair. runProcess sends the child's stdout to a pipe it reads, and opens /dev/null for stderr. The bare window paints nothing. The client's first paint lays out Chinese text, and fonts alone make a blank window cost about half as much again. So the ratio charges the client for work any honest Qt program with that screen has to do. The goal should be measured against a program that does the same unavoidable work.

So I want a third executable that paints one line of Chinese text, linking only Qt Widgets like the bare one. It makes the main yardstick, and the bare window stays as a reference row. The build probably needs to define TESSALY_TEXT_WINDOW_BIN the way it already defines the bare and probe paths, and I still need to check the CMake side. With three programs, alternating no longer spreads first-position effects evenly, so each round rotates the start: program (i + k) % 3 runs at step k, and each program leads once every three rounds. The ratio against the text window stays round by round, since the programs within a round share the machine load. The client/bare ratio is kept too. CPU and RSS are reported for the text window, not the bare one, because that is now the comparison that matters. I'll label the main ratio row with the goal of at most 1.3x. The "--pairs" flag keeps its name so existing invocations still work, but its meaning becomes rounds, and the header and error message say "round".

Comparing with an outside timer (a hyperfine-like tool) is the other concern. Such a tool reads both stdout and stderr through a pipe, and a child that writes warnings to a pipe behaves differently from one writing to /dev/null. So I'll dup the pipe onto fd 2 as well and drop the /dev/null open. The pipe is still read to its end, so a chatty child cannot block on a full pipe.

Outside timers also often pin their commands to CPUs. Pinned, the client's network, decoder and painter threads share the main thread's CPU instead of running beside it, which can change the client's time a lot more than a single-threaded yardstick's. A "--pin" option calling sched_setaffinity on this process is enough, because spawned children inherit the mask. The parsing accepts decimal CPU numbers separated by commas, and rejects an empty entry other than a trailing one, a stray character, or a number outside 0..CPU_SETSIZE. On failure it prints "cannot pin to CPUs" and exits with 2. Pinning happens while the arguments are parsed, before the sandbox starts, so the sandbox is pinned too. That matches an outside timer pinning the whole session.

The "--serve" mode has to list the new yardstick. The client and the yardstick lines stay, and a third line names the window that paints nothing. The warm-up runs each of the three once. The header comment should state the yardstick rationale, the rotation, the piped stderr and what pinning does to the client's threads.

To check it, I'll run with "--pairs 3" and confirm each program leads once. I'll run with "--pin 0" and then "--pin 0,1", expecting the rows to print and the client's ratio to shift under pinning. A bad list such as "0,x" must exit with 2. A child writing heavily to stderr must still finish rather than stall the round.